The output window's source file has grown into a catch-all for helpers that other dialogs also need, such as centring a dialog on a window. The series dialog and others reach them only through that file. Shared helpers should live where each dialog can include just what it uses. The application's guard calls should also follow the project's lower-case method naming.

TFmSeries centres itself in showEvent with CenterOn(this, app_.FmDisplayOutput). It wraps its OK and Clear Selection handlers in app_.Guarded, and FormShow in app_.Guard. CenterOn, and probably the column-list helpers the form uses, currently come in through the display header. Once the output window's helpers move into their own headers, this file has to include them directly: the placement one for CenterOn, and a column-list one for whatever column helpers the form calls, which I still need to confirm. I include them explicitly rather than having the display header re-export them, so each dialog states what it depends on.

The rename of Guard and Guarded to guard and guarded in the application class touches every caller, so TDlgScale and the other dialogs change alongside this one. Behaviour stays the same. OK still calls accept() before OKBtnClick(), so a throwing handler still closes the dialog, and showEvent still skips spontaneous events. The test that matters is that the project builds and that the dialog still centres and closes as before.